When a quiz holds pictures from different folders that share a file name, for example C:\Bilder\photo.png and another folder's photo.png, the generated question script reduces each stored path to its bare file name. Both questions then point at the same "photo.png", and one picture shows in place of the other. Each picture should keep its own distinct name in the script, in both preview and export, and that name should still be escaped safely for use inside a string literal.

Today QuestionScript::ImageSource takes the stored path, cuts it down with QuestionRecord::GetFileTitle, adds PreviewImagePrefix in preview mode, and escapes the result for the literal. It sees one path at a time, so it cannot know that another question's picture has the same title. The name it writes is not unique across the quiz.

The names have to be settled for the whole quiz at once. In ToHtml I will collect every question's image and build one naming object from that list. For each question I will then ask it for the name of question.image. ImageSource will take that ready name and only add the prefix and escape. I am not adding a counter inside ImageSource, because the files that get copied beside the page must carry the same names. A single naming source that the export step can probably share keeps the two in step. Whoever copies the picture files probably needs to use the same names, and I still need to check that. Empty images are still skipped by the existing isEmpty check.

The ImageSource test should stop passing paths and pass plain names. It should pin down that a name passes through unchanged, and that preview mode prefixes it. A suffixed name such as "photo-2.png" must keep its suffix after the prefix. Umlauts and spaces must stay as they are, quotes and "<" must be escaped, and "%" and "#" must be percent-encoded. The collision case itself belongs in a test of the naming object or of ToHtml.